When a clerk prints an invoice from the preview window, nothing follows the print once the pages leave. There is no record of which print job the system's scheduler created, and no way to tell whether it completed, is still waiting, or was never accepted at all. A printer that refuses jobs fails silently, and the clerk cannot tell a printed invoice from a lost one.

The preview should report the job it sent, follow that job until it finishes, and warn the clerk plainly when no job arrived. It should also let the surrounding screen refuse a print before the dialog opens, and let that screen learn what printer, copies, job and outcome each print had so it can be logged.

Today `printClicked` in `PreviewWindow` checks for cut-off fields and then opens `PrintDialog`. It sets the printer name, native format and copy count, calls `printOn`, remembers the printer in the settings and refreshes the printer label. After that the window forgets the print entirely. `printedPages_` is only a test hook. Nothing connects the pages to a scheduler job, so a later "did it print?" has no answer. The cause is that `QPrinter` gives no job handle back, so the job has to be found by other means after the fact.

I'll record the current time just before `printOn`. Then I'll ask the CUPS helpers in `report/cups_jobs.h` for our own job on that printer, by document title, created since that time. If `findOwnJob` returns 0, I won't leave the clerk guessing. `printerAcceptsJobs` tells apart a queue that rejects jobs (the invoice did not print; make the printer accept jobs or pick another) from one where the job simply cannot be found (the outcome is unknown; check the paper before reprinting). The `jobLabel` in the status bar shows "打印机没有接收" in both cases. The caller then receives `printed` with the printer, the copies and the job id, where 0 means none, and can write its print log from that. I'll emit the signal after the watch starts so that `jobId_` is already set.

For the outcome I'll poll with a one-second `QTimer` owned by the window, not a blocking wait. The clerk keeps working and the timer dies with the window. `pollJob` reads `report::jobState`. It stops the timer once the state is no longer Pending, or after 600 polls, which is about ten minutes, leaving a stuck job to the print log. It emits `jobStateRead` only when the state changes, so listeners see transitions and not a stream of repeats. `watchJob` resets the polling state for every print: it stops any old timer, zeroes the poll count and sets the state to Unknown. It polls once right away and starts the timer only if the job is still pending, so a job that finishes at once needs no timer. `pollJob` is public so tests can drive it without waiting on the timer.

I'll also add a `mayPrint` hook that is checked before the dialog opens. The invoice screen can then refuse, for example for a voided invoice or one it cannot log, and explain why itself. An empty hook means printing proceeds. The header needs the signals, the hook, `lastJobId`, the timer members and the label, and the query and entry screens probably need wiring to log and show the outcome.

Tests need a real CUPS queue. A print on a working queue should log a nonzero job and reach completed after repeated `pollJob` calls. A queue set to reject jobs should give job id 0 and show the refusal message. The existing remembered-printer test now has to answer the "did the form come out right" question that the caller asks.